Sound tests that sleep for a fixed time and then check the recording or the playback state fail on a loaded machine. The disk driver only keeps pace with the clock when it gets the processor, so a fixed sleep may end before the expected sound or state change has happened. Tests should wait for the event itself.

Today the test helpers offer only waitMs, a plain sleep. A test such as AnEffectPlayedAsPrimaryIsPrimaryOnlyWhileItSounds plays a 0.15-second effect, sleeps 400 ms and expects primarySoundSlot() to be -1. Under load the driver lags the wall clock, so 400 ms of real time may not be 400 ms of sound. I will add two helpers next to waitMs in this header. waitUntil takes a std::function<bool()> and polls it every 2 ms, returning false after a 20-second deadline. waitRecorded reads recordedFrames once, adds seconds times format.rate, and waits until the file holds at least that many frames. Measuring progress in recorded frames ties the wait to what the driver has actually written.

The header needs <functional> for std::function. I am choosing polling with a long deadline over just raising the sleep, because a longer sleep would slow every run and could still be too short. Returning bool lets a test wrap the call in EXPECT_TRUE, so a timeout fails the test cleanly. I will convert the primary-slot test now. Other tests that use waitMs before looking at the recording probably need the same treatment and still need a look.